Downloading an update package writes to a temporary ".part" file in the downloads directory before it gets its final name. If a file already sits at that exact ".part" name, say from another writer, the download should not take it over, overwrite it or delete it when it cleans up. Today nothing guarantees that. The download should instead fail with an error naming the path and saying it already exists, and leave the other file's contents exactly as they were. That way one writer never destroys another writer's data.

The download path names its part files "talmire.tar.gz." plus the process id, a dash, a per-process number, then ".part". The number goes up with each download, so two downloads in one process never share a name, and neither do two processes. Nothing stops an unrelated writer from having made that file already. The current open probably creates-or-truncates, and the failure path probably removes the part file unconditionally. Either way, a file this download did not make gets clobbered or deleted. The uniqueness of the name is a convention, not a guarantee.

My fix is to create the part file exclusively, so creation fails if the name exists, and to report "cannot create <path>: File exists" with the errno text. Cleanup must only remove a part file this download actually created. An open failure therefore has to return before any removal is armed. Checking for existence first and then opening would leave a race, so the exclusive create is the right primitive. Retrying under a new number is also possible, but an error is clearer and keeps the naming predictable.

The test needs to reproduce the clash deterministically. I start one download and abort it from the progress callback. The callback notes the ".part" name while the file is open, which gives me the pid prefix and the number in use. Then I pre-create the file for the next number with known text and run a second download. It must fail with that message, the planted file must keep its text, and it must be the only file left in downloads. That last check also confirms the aborted first download left nothing behind. The test needs unistd.h for getpid.